Project headers are included by bare names like "log.h" and "string_util.h", and these resolve only when the source directory is on the include path. Every include should name its path from the project root, sorted consistently, so builds and tools do not depend on extra search directories. The code should also be formatted to one line-width style.

Right now this file pulls in its own header and the logging, string and system helpers by bare name. The "port/files.h" include is already written from the root. That mix only works because the build adds the source directory as an extra search path. The same pattern runs through the connector, command, core and test files, so I am moving every project include to a "src/"-prefixed path rather than patching one file. Tidying the search path alone would hide the inconsistency rather than remove it.

Once the prefix is there, the project includes fall into one alphabetical block. That means "port/..." comes before "src/...". The file's own header stays first even though it does not sort that way here. In this file I am also reflowing the ProCmdCmdIdFind condition in HideDefaultCommand onto one line, which matches a wider column limit. Behaviour here should not change. The build-system include path still needs a look so that "src/" resolves from the root, and tests only need to keep compiling.